When the live view is installed but the system refuses to run it, the Live Preview gives no reason, and starting the engine anyway can end the program. The same happens when the page's process dies under it. The preview should say why the page is not playing and offer a way to play it again. Its keyboard order should also be sensible.

Today offerPageInstead takes only the services, the parent and the generator result. So it can say that the live view is not installed, but not give a particular reason. The preview window has a text box, a page area and a status label. It has no way to recover once the player's process ends. It also has no fixed tab order. I'm adding an optional why argument to offerPageInstead, defaulting to empty, so the existing callers keep working. Window::openLivePreview can then pass the liveViewRefusal text before loading the module. Checking it first matters, because starting the engine there would end the program.

In the header I also need a QPushButton forward declaration and two members. playAgain_ appears after the process ends; its click clears the status and calls playCode again. lastButton_ records the close button, which ends the tab order, so the page can probably be chained after it once it exists. The status text explaining why the page ended must not be overwritten until the page plays again. Tests should kill the page's process and check that Play again appears and that the page shows again afterwards. They should also clear the relevant environment variables and check that the refusal text is shown without the engine starting.